The journal's custom-counter and pointer-to-int map entry points take loosely typed keys: a plain int for the counter's second key and a void* for the piece key. This lets wrong values be recorded silently. They should accept the map's real key types, so that mistakes fail at compile time.

Today journal_set_custom_counter takes key2 as an int and hands it to state_change_custom_counter::init. The record keeps it as an int and looks it up in an inner std::map<int, int>. The custom counter map's inner key is moving to counter_key. Once it does, an int parameter would either fail to compile or force a conversion at every caller, so the parameter, the record's key2 field and init all need to take counter_key. In apply, I also want to stop spelling out the inner map type when inserting a fresh key1, and use custom_counter_map::mapped_type there.

journal_set_map_ptr_int takes a void* key, yet the map is probably keyed by pieces. Narrowing it to piece* stops unrelated pointers from slipping in. The header declarations must match both signatures. Callers still need a look to make sure they pass counter_key and piece* values. A test should set and undo a counter and check that the old value comes back, both when key2 already existed and when it did not.